The window tests each carry their own copies of the same helpers: showing and starting the main window, waiting for the console to go idle, checking the status list for a line, and dumping the status text for failure messages. They also each hard-code their own deadline. These copies drift apart and make new window tests tedious to write. I want this store test to rely on one shared set of window-test helpers, with a single shared deadline. The "no erase, no write" assertion should also match the exact programmer lines, so that it cannot match other lines that happen to share a prefix.

Today WindowStoreTest does several jobs inside its own StartWindow. It builds the MainWindow, shows it, waits with qWaitForWindowExposed, and calls Start. WaitUntilIdle polls the console until initReported is true, outstanding() is zero, settling is false and Button::Auto is enabled, all bounded by a local kDeadlineMs of 30000. HasLine walks the StatusListModel rows and checks starts_with. StatusText joins the rows, one per indented line, for QVERIFY2 messages. None of this is specific to the store scenario, and the same logic probably exists in other window tests. That is why it keeps getting copied.

My plan is to move this into a shared test-support header under tests/app and have this test call into it. I keep the member functions, though, as thin one-line forwards that pass *window_. The test bodies call HasLine, StatusText and WaitUntilIdle in many places, and leaving those call sites alone keeps the change small and easy to read. I could make the helpers free functions taking a window at each call site, but that adds *window_ noise everywhere for no gain. StartWindow keeps its setup work (catalogue, chip, simulated programmer) because that really is store-specific, and it ends by calling the shared ShowAndStart. kDeadlineMs becomes an alias of the shared constant, so the QTRY timeouts already written in this file keep working unchanged.

The shared HasLine still needs to be checked. I'm moving the logic as it is, prefix matching on a line, and renaming the parameter to `text`. A prefix check means "Programmer: Erase" would also match any line that merely starts with those words. So I'm tightening the negative assertion to "Programmer: Erase " with a trailing space and to "Programmer: Starts Writing." with the period. That way it no longer matches lines that only share the shorter words, though any longer line that starts with the tightened text still matches. I still need to confirm these are the exact strings the programmer emits. If the trailing space or period is wrong, the negative check passes for the wrong reason and stops guarding anything.

The includes for status_list, window_controls and console come out of this file because only the shared helper needs them now. The helper header must include them itself. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they are written in, so the shared ShowAndStart and WaitUntilIdle have to be written so that their QVERIFY failures still abort the calling test. Probably that means making them void functions and having callers check QTest::currentTestFailed, or having them return a bool. I'll have to decide that in the helper.

The tests themselves should behave exactly as before. The refused run still shows the refusal line, the console still reaches idle, there is still no erase or write line, and the panel detail still starts with the refusal. A useful check is that the suite passes unchanged and that a failing WaitUntilIdle still reports a failure at the right test.